The NMEA fuzz target only steers input toward GGA, GSA and GPGSV sentences, and never gets a correct checksum. Now that the parser handles more sentence types and talkers (GNS, RMC, GLONASS and BeiDou satellites in view), and probably turns away sentences whose checksum does not match, most fuzz input never reaches the newer handlers. The target should reach every handler quickly, including with valid checksums. It should also check more of the panel's invariants: fix state agrees with fix type, the satellite list stays bounded, and DOP values stay within limits.

Today the first input byte picks one of four prefixes: none, "$GPGGA,", "$GPGSA," or "$GPGSV,". Each newline-separated line is appended to that prefix and passed to gps::ParseNmea as a NUL-terminated payload, and CheckPanel checks the result. Nothing appends a "*hh" checksum. The test helper now adds one before feeding sentences that lack it, which probably means the parser rejects or ignores sentences without a valid one. If so, the fuzzer spends nearly all of its effort on the rejection path. It also never names the GNS, RMC, GLGSV or GBGSV handlers, so it has to find those byte by byte.

I widen the prefix table to eight entries and select with data[0] % 8, which uses the low three bits. Bit 3 independently asks for a checksum. A small Payload helper joins the prefix and the line, then XORs every byte after the leading '$' and appends "*%02X". It does this only when the payload is non-empty and starts with '$'. So with the empty prefix, the fuzzer can still reach a checksummed sentence by writing its own '$'. If the line already contains a '*', a second checksum is simply appended, and that is a malformed input worth exercising. I considered parsing any embedded '*' and repairing it, the way the test helper skips input that already has one. But the fuzzer should keep both paths open, and the flag bit already gives it that choice. Lines are now taken as string_view slices to avoid an extra copy per line.

CheckPanel gains several invariants. The fixed state must match the fix type: the panel shows "fixed" exactly when the type is the non-differential or differential text. This matters because the dialog tests now expect state and type to reach the widgets together. The satellites-in-view list must not grow past 6 * 16 * 20 * 4 entries. That product is a deliberately generous ceiling, so it catches runaway accumulation across constellations without constraining legitimate input. Each of m_hdop, m_vdop and m_pdop goes through ExpectAtMost with a limit of 5, the same helper style the other checks use.

The existing SNR, toggle and fix-state checks stay as they are. A seed corpus with checksummed GN, GL and GB sentences would help, but it lives outside this file. What a test run should pin down is that each prefix and each checksum setting is reached, and that none of the new invariants trips on the parser's own output for valid sentences.